When playback reads into a recording that stops giving pictures after its first second, because the rest of its data is noise, the window misbehaves. The tile keeps showing the last real picture, 12:01:00 on 2024-03-01, but the time code keeps running through the noise towards 12:01:59. The user sees a still scene labelled with times it never showed, and the export then offers one of those times.

Reading, at 1x and at 8x, should pass the noise at once. If no picture follows, reading should end with Play shown. The time code, the export offer and the capture stamp should all stay on the picture actually on screen.

The current test, exportTakesTheTimeReadOverAnOlderPicture, accepts the drift. It seeks to 12:00:55 and waits until the read time is at least 12:01:08, while the tile still shows 12:01:00. It optionally pauses (state 2), then checks that the export's begin falls between the read time before and after pressing export. So it treats "the time read" as the truth, even though that time belongs to no picture. The capture, meanwhile, uses the picture's own stamp. The two disagree by design, and the test's comment admits the export used to offer the older picture's time and was changed to follow the clock instead.

The cause is that the clock and the picture are separate. The time read advances with playback whether or not a decodable picture arrives. The better rule is the one the reader tests elsewhere seem to be moving to: a stretch that gives no picture is passed the way reading passes an unreadable recording. The time read is always that of the picture shown. Here nothing follows the noise on that day, so reading should simply end. I prefer this to fixing only the export to use the on-screen stamp. That would leave the time code still lying on screen, and the user would see one time and be offered another.

With that behaviour, the reading/paused split no longer means much. Reading stops by itself, so there is nothing left to pause while the clock runs on. The dimension that matters is speed. At 8x the clock steps further per tick, so it is the case most likely to overshoot before the reader notices the noise. I make the data rows 1x and 8x, and the 8x row clicks the "speed7" control after the seek. The new name, noiseLeavesTheTimeOnThePictureShown, says what is pinned.

The subtle edge is a transient overshoot. A final check that the time read is 12:01:00 would pass even if the clock briefly ran to 12:01:30 and was pulled back, and the user would still have seen it. So I connect to the controller's timeChanged signal with a local QObject as context, so the connection dies with the test. I keep the maximum get_current_read_time_is_ms seen, and require that maximum to equal 12:01:00 exactly. I print it as a time on failure so a drift is readable.

The test then waits, up to the same 30 s budget, for state 0. It checks that the play icon reads "play" and that the picture shown is stamped 2024-03-01 12:01:00. The read time must equal 12:01:00. The snapshot must be named after the on-screen stamp. The export must open on 2024-03-01 with its begin, in whole seconds, exactly 12:01:00, which replaces the old loose window around the read time.

The behaviour itself has to change in the playback code. The reader or controller has to stop advancing the read time over frames that give no picture, and end reading when nothing after them can be shown. I still need to look at how the export's offered time is taken, probably from the read time, which becomes correct once the clock holds. The reader-level tests for seeks into recordings that do not decode, and for automatic start past spoiled recordings, probably need updating to the same rule. A first picture shown that comes from a later recording moves their expected file names and times.